When a document is saved under a new name while a save of its current file is still being written, the earlier save finishing late should not lose the original file. Both files should survive: the original holding the state that save wrote, and the new one holding the saved-as copy. Only the autosave file of an untitled document that gets named mid-save should be discarded.

The controller already handles an untitled document whose autosave is still being written when the user names it. When that save lands after the document's URL has moved, the stale autosave file is removed. I suspect the completion path probably decides what to remove only by noticing that the file it wrote is no longer the document's fileURL. If so, a titled document such as "Original.fmd" that is autosaved and then saved as "Named Later.fmd" would have its original file removed when the held write finishes. That is user data, not scratch. The check needs to tell an untitled document's autosave location apart from a real file the document was opened from, probably by recording at the start of the save whether the target was the autosave file. I would not compare paths against the autosave directory at completion time.

The test opens "Original.fmd", renames a screen to "Edited", and holds the write of the original path. It starts an autosave and waits until it lands. Then it calls saveDocumentAs to a temporary "Named Later.fmd" and waits for fileURL to change before releasing the write. Both files must then list "Edited". The existing untitled-naming test should keep passing.